The desktop shell never loads plugins. A plugin registry now exists in core, but the app context that opens, locks and resets a workspace ignores it. Registered plugins never run. They get no hooks when actions succeed. Their notices, panels and settings requests never reach the window, and their texts don't follow the language setting. Plugins should come alive with each opened workspace, built on that workspace's store. They should go away whenever the workspace closes, is locked or is reset. They should hear every published hook, so plugin features actually work in the shell.

Today the app context holds an optional `WorkspaceStore`, an idle reminder and the storage. `start` initialises storage, drops the old store, builds a new one, attaches storage and returns. `lock` and `resetApp` tear the store down. `publishHook` forwards hooks to the window as a `hook` event. Nothing creates a `PluginRegistry`, even though the core registry takes a `PluginRegistryContext` of store, clock, i18n, workspace type and a `PluginHost`. So plugins never exist in the running app.

I'll give the context an optional registry, declared after `store_` so that it is destroyed first. It works on the store and must not outlive it. Keeping it optional, rather than a pointer or something always built, mirrors how `store_` and `idle_` already handle "no workspace open". A new `startPlugins` runs at the end of a successful `start`, after storage attaches. It builds the `PluginHost` from lambdas that emit `pluginNotice`, `pluginPanel` (key `pluginId:panelId`) and `openSettings` through `window_`, plus one that returns `storage_.files()`. It then emplaces the registry with `registeredPlugins()` from the shell's plugin list and loads its texts. Routing the host through window events keeps core free of UI knowledge.

Teardown order matters. On every path that resets `store_` (start's detach step, `lock`, `resetApp`), I reset `plugins_` just before it, so the registry never holds a dangling store reference. A failed `start` leaves `plugins_` empty, because `startPlugins` only runs on success. For that reason the new `emitPluginHook` checks `plugins_` before calling `emitHook`, and `setLanguage` reloads texts only when a registry exists, since the language can change before any workspace opens. `plugins()` asserts the way `store()` does, because the bridge refuses workspace commands before a start. `publishHook` calls `emitPluginHook` after the window emit, so plugins see the same hooks the UI does. The hook result is ignored here; the registry probably records failures as diagnostics itself.

The header needs the registry include, the accessor, `emitPluginHook` as a public entry point for bridge commands that report successful actions, and the private `startPlugins`. The shell's plugin list file has to supply `registeredPlugins()`. Bridge commands that expose plugin views will probably follow and still need a look.

Tests should pin down a few things. After a start, a published hook reaches the registry. After lock or reset, `plugins_` is gone and hooks are quietly dropped. A restart rebuilds the registry on the new store. Changing the language with no workspace open does not crash. With a workspace open, it reloads the plugin texts. A plugin's notice or panel request arrives at the window with the expected event name and payload shape.